When a run takes snapshots, a per-temperature archive that cannot be written is only noticed after the last sweep. The failure is logged and the snapshot data is lost. Such a run should instead fail before its first sweep, with the same "Failed to save snapshots to file … because …" text. A run refused this way should not leave behind the snapshot folders it just created.

Today prepare_output_targets creates the snapshot directory and then checks only the results table with check_open_for_writing. In run_model it is called before archive_paths is even computed. So an unopenable archive path passes the early check. At the end, save_archive catches the write failure and only logs it. I'll give prepare_output_targets the archive paths and check each one, in the order the end meets them: directory, then archives, then savefile. I'll wrap each failure with throw_wrapped so the OS error stays the cause. The message text moves into a shared archive_failure helper so the early error and the end-of-run log line cannot drift apart.

A refused call shouldn't leave new folders behind. So create_snapshot_directory records what it made, including a partial failure part way down the tree, in a MadeDirectories record. run_model removes those folders unless the sweeps begin. MadeDirectories::remove uses rmdir deepest first, so a folder that gained an entry stays. Tests should pin down the recorded order, recording on a partial failure, and that a non-empty folder survives removal.